The OpenCL segment code has lines that break the project's formatting style. The flag-capacity calculation in submit runs past the line limit, and the copy of the flags in collect is wrapped unevenly. I want these reformatted to match the rest of the code, with no change in behaviour, so the formatter's check stays clean.

In submit, the flag_capacity expression puts the conditional and the call to window_bound(job, n) shifted right by check_bits on a single line that is too long. The arithmetic itself is sound: zero when check_bits is 0, otherwise the shifted bound, then times 2 plus 4096. In collect, the result.flags.assign call breaks its arguments across three lines in a way the formatter would probably not produce. Nearby files have similar overlong ternaries and misaligned comments, and they probably want the same treatment.

The fix is layout only. I split the ternary so its false branch sits on its own line under the condition. I put both iterator arguments of the flags assign on their own lines after the opening parenthesis. Every operand, every cast and the order of operations stay exactly as they are, including the std::min bound against slot.flag_capacity and the overflow check that follows. No test should change behaviour. What I need to confirm is that the build succeeds, the existing tests still pass, and the formatter reports nothing for this file.